Using the user's locale date/time formats currently relies on setlocale and nl_langinfo directly in the date/time text code. That ties this code to POSIX-specific APIs and mutates global locale state. It should get the user's date and time patterns through a shared, portable locale query, and fall back to the fixed formats when none is available.

Right now UseLocaleDateTimeFormats calls std::setlocale(LC_TIME, "") and checks whether the resulting name is "C", "POSIX" or starts with "C.". If so, it resets to the default Formats and returns. Otherwise it sets fixed to false and copies nl_langinfo(D_FMT) and nl_langinfo(T_FMT) into the date and time patterns. That is a global side effect and pulls <langinfo.h> into this file. I'd rather have one place in platform code that answers "what are the user's date/time patterns, if any". That is UserDateTimeFormats returning an optional LocaleFormats with Date and Time strings. The C/POSIX detection probably moves into that helper and comes back as an empty optional. This file then drops <clocale> and <langinfo.h>.

I'll reset f to Formats{} unconditionally first, so any earlier state is cleared. If the query yields nothing, the defaults stay. The new header and its implementation still need writing and adding to the build. A test should check two things. An empty result must leave the same Formats as UseFixedDateTimeFormats. A present result must set fixed to false and copy both patterns through exactly.